When the beam calculation leaves some of the entered loads out of the result, the main window gives no sign of it. The user sees a scheme and a report and can take them as covering every load. The scheme should carry a visible notice, "некоторые нагрузки не учтены в расчете", whenever the last judgement of the loads left one out. Results must also stop counting as ready for a material when they no longer apply.

Today TFMain holds the model, the report and a three-entry ready_ array for Beton, Metal and Derevo. Through MainContext it exposes setReport and isReady but offers no way to clear readiness. It also keeps no record of whether the loads were fully taken into account, so rebuildPicture and redrawAndRebuild have nothing to show on the scheme. I add a loadsLeftOut_ member that holds the outcome of the last load judgement. A showSchemeNotice step then draws the fixed text from a kLoadsLeftOutNotice constant. I keep the text as a constant next to kTitle rather than writing it inline, so a test can compare against it. I also add a clearReady override, so code working through MainContext can drop stale results. That means MainContext must declare it as virtual, and any other implementers or test fakes need it too.

The flag has to be set on every judgement, not only switched on. Otherwise a notice left over from an old load set stays on screen. A test should check that the notice appears when a load is left out, disappears once all loads count, and that isReady returns false after clearReady. Separately, main passes FMain's decimal separator to TFSy, which probably needs its own accessor.